Reading store files does needless work on the common path. Nearly every read is clean and complete, yet each one still hashes its path for lookups or erasures in the damaged and incomplete file sets, which are almost always empty. The reading path should skip that cost while keeping its behaviour unchanged.

Right now `needsReading` calls `incompleteFiles_.count(path)` whenever the cached entry exists and is empty. `takeRead` always calls `damagedFiles_.erase(path)` for a read that is not lossy, and always calls `incompleteFiles_.erase(path)` for a complete read. On these sets, count and erase both hash the path string, even when the set has nothing in it. Most reads are complete and not lossy, and both sets are usually empty, so this is steady overhead that buys nothing.

My plan is to test `empty()` first, which costs nothing, and touch the set only when it has entries. Counting or erasing in an empty set has no effect, so the results stay the same. The `insert` for lossy reads still runs every time, since adding an entry has to happen. A test should check that a damaged file whose next read is clean drops out of `damagedFiles_`, and that an incomplete empty file is read again but not after it has been read in full.